The fuzz target for data.dat bytes runs every input through a real message store on a file. It writes the file, reloads, purges, stores a record and flushes, and each synced write waits on the disk, so the target gets through few inputs. Its "today" is also pinned to the newest record's date, so the purge sees only a narrow range of ages. I want this target to stay at the format level and run in memory: decoding, walking the records, putting a record in front, and the purge rule across every age. The store on a file belongs to the replay target.

Today the target decodes the input with CheckedDecode and formats the stored line. It puts an encoded record in front of the bytes and checks that the record reads back as written. It then writes the bytes to a QTemporaryDir and opens a MessageStore twice. The first time it checks ReloadToday's counter and count pane. The second time it purges, compares the file with the leading run KeepOnPurge would keep, stores a record, flushes, and reloads. To make this work it needs a QCoreApplication in LLVMFuzzerInitialize for the writer thread, and it swaps the Clock source for each input. It also sets "now" to exactly the newest record's date, at noon.

The cost comes from the file work. Every input pays for at least two file writes and a flush. The file-level behaviour is also what fuzz_storereplay is for, so this target repeats that work at disk speed. I will remove the store from this target completely. That means dropping the MessageStore include, the QCoreApplication initializer, the Clock override, the shown-bits pick and the local WriteFile and ReadFile. The file helpers move into FuzzSupport together with a scratch folder that uses /dev/shm when it exists, so the targets that still write files don't wait on a real disk. This target only needs MessageStoreFormat.

With the store gone, I still want the properties the store depended on, checked directly on the format. I walk the bytes with NextRecord and compare each span against the decoder's record at the same index. The begin matches m.begin, and span->end + 1 matches m.end, because the span's end sits one byte before the decoder's. The mailbox, matched flag, number and year/month/day must also match. RecordAt has to find a record at each decoded begin. When the decoded messages run out, NextRecord must find nothing more from the last position, so the walk and the decoder agree on where the readable records end. For the purge, I build PurgeRule once from now's date and the retention and require rule.Keeps to match KeepOnPurge for every record. This checks the per-walk rule against the single-record rule without going through a file.

The old choice of "now" only ever tested ages of zero days and older relative to the newest record's day. I add a pick, daysBack, in the range 0 to 62, and add it to the newest date (or to the 2004-03-15 fallback when there is no valid record). With retention between 1 and 30, that range reaches past every retention boundary, so Keeps and KeepOnPurge get compared on both sides of each cutoff. Since the Clock is no longer set, the record put in front takes its time from now directly. I pin that down too: its time field must equal now formatted as yyyyMMddHHmmss.

Changing the picks changes how the tail of each input is read. Dropping shownBits and adding daysBack moves which bytes go to which choice, so existing corpus entries will be read differently. That is acceptable for a fuzz corpus. The store's bytes still come first and the picks still come from the end.

The remaining checks on the record put in front stay as they are: mailbox, matched, counter, and SameRecords on the records after it. Anything the old file-backed checks covered beyond the format, such as the counter continuing from today's leading run and the purged file being a prefix of the original, now needs to be covered by the replay target. I still need to check that it does.